Member operations such as changes, day copies and marks sit inside the native data request handler. Nothing else can reach them. Durable acknowledgment is also attached to that handler after it is built. We want one shared member service, created once when the handlers are installed and handed back to the caller. Other front ends and tests can then use it, and it carries the durable acks the native handler relies on.

Today the installer builds a DataRequestHandler and then calls SetDurableAcks on it. That gives only this handler the DurableAcks, which hold answers until the group's journal syncs. The handler computes a journal mark before each change and holds the reply when the journal's append count moves. Mark logic, mark limits and change notices also live in the handler. The installer returns nothing, so no other caller can share this member-level logic. I'll build the MemberService in the installer, with its own DurableAcks, and pass it into the handler's constructor next to a default TickSource. Then I'll return it. Passing it in is cleaner than another setter. It makes the handler a thin front end and puts durability in the shared service, where Outcome turns a journalled change into a ticket.

One edge case needs care. When tests have already installed a DataRequest handler, the member service is still created and returned, and it still takes over server.handlers.Observers. A handler built without a member service makes its own, with no durable acks and forwarding through reply. The callers of InstallRequestHandlers probably need to keep the returned pointer alive, because the service clears Observers when it is destroyed. Tests should pin down three things: the returned service is non-null and wired to Observers, journalled changes still hold answers until sync, and a handler a test pre-installed is left in place.